The math engine exposes its lookup tables, character sets and value cells as public members with Objective-C-style names such as NameToDIMP_ and NameToIMP_. This lets the derivative code and other modules write straight into the engine's state. We want the engine to own its tables privately and offer clear read-only lookups, so the mapping from names to derivative rules can't be changed from outside.

Right now registerDerivativeRules takes a MathEngine& and fills engine.NameToDIMP_ directly. It walks kRules and then every name in functionRows(), giving each one difByRow or difPower depending on whether the row has a derivative. Callers such as dependsOnDifBase and fStack::dif read rules through NameToDIMP. Once the maps become private in the header, that writer can no longer reach them. Making it a friend would keep the coupling, so instead I'm turning it into a pure function, derivativeRuleTable(). It builds and returns a name-to-rule map, and the engine can take ownership of it, probably inside its constructor. The header has to include math_engine.h and unordered_map now, because it returns DerivativeRule by value in a map and a forward declaration no longer covers that.

Order matters. kRules is written first and the function rows second, so a function-row name overwrites a kRules entry with the same name, just as it did before. The readers switch to derivativeRuleFor, which per the header returns null when a name has no rule. Both dependsOnDifBase and dif already check for null. A test should confirm that every function-row name gets a rule, and that a kRules name keeps its rule unless a function row reuses it. It should also confirm that dif of an unknown name still goes through failNoRule.